Hovering should count a point just past a surface's far edge as outside. The hover reaction should release the capture there and fire its leave callback. Today a point one beyond the width probably still counts as inside, so hover can hold the mouse after the pointer has left.

The existing test checks that a track at exactly Width() and Height() stays inside, with the capture on `one`. It then checks that a negative x leaves and clears `rt.Captured()`. Only the lower bound is checked for leaving. Nothing stops the upper bound from being inclusive by one too many, which would let Width() + 1 pass as inside. The test name promises "inside edges included", which means the edge itself counts and nothing beyond it. I want the test to also check the step just past the right edge.

So I add a track at Width() + 1, same height, and expect it to return false. The later track at (-1, 0) stays. With the new step, the leave callback is expected to run twice in total, while entered stays at 1. That pins down that each outside track reports a leave. If the hit test in the hover code turns out to be off by one, I fix the comparison there. The test then pins the boundary on both sides.